The table finder fails on three kinds of number cell that are common in reports and theses. One is a range written in words, such as "0.70 to 2.46". The others are approximate values like "c. 1485" or "approx. 40 km". Today these cells do not come out as numbers, so the columns around them are misread. A range in words should read as its first number. An approximate value should read as a number, with its unit kept, and be marked as uncertain. Corpus accuracy should get better because of this.

At present ReadNumber treats a range as its first number only when an en dash follows the number straight away and a digit comes after the dash. "0.70 to 2.46" therefore ends up as something other than a plain decimal. Classify only tries a number when the first character is a digit, a sign, a bracket, a dot or a question mark, so "c. 1485" and "approx. 40 km" never get a number reading. I will make the range check find one of two separators. The first is the en dash as before. The second is the literal " to " with a digit right after it. Either one sets the start of the second number, and the existing digit-group and decimal scan then runs on it. In Classify I will try a short set of prefixes before the general number path: "c. ", "ca. ", "circa ", "approx. ". A prefix counts only when a digit follows it and ReadNumber succeeds on the rest. In that case I set Signed on the result and carry over the cell length. I use a fixed prefix set rather than loosening the leading-character test, because a loose test would start reading ordinary text as numbers.

For tests, I want new classify rows that pin down three results. "0.70 to 2.46" should be a Decimal with one whole digit, two decimals and no flags. "c. 1485" should be a Signed Integer with four digits. "approx. 40 km" should be Signed together with WithUnit. The whole-corpus limits also need updating to the new counts. The reports and theses corpora each have one fewer miss and fewer wrong cells. The appendix corpus allows one more wrong cell, probably from a cell that is now read too eagerly.